An index page for a large folder shows nothing until thousands of thumbnail elements have arrived and been parsed. The first screenful should appear almost at once, and the rest of the listing should follow in pieces the page can take in between its own work. Today the buffered page data only reaches the web view in large blocks, so a small early piece can sit waiting.

Today the index generator writes one img element per picture and calls Watch() after the first 32 and then every 256. The page must parse every one of those elements before it shows anything. I am changing it to send the folder once and then the names as data, in short Add([...]) script chunks: 64 entries first, then 1024 at a time. But AppendPageData only notifies the sink once 8192 bytes are waiting or the piece is the last one. A first chunk of 64 short names can fall below that and never reach the page early. So I need a way to notify whatever is buffered now, however little.

FlushPageData does this. It does nothing if the request is cancelled, already complete, or m_buffer holds nothing. Otherwise it reports the held amount through NotifyData. It has to respect m_firstNotificationSent, so the first notification still carries BSCF_FIRSTDATANOTIFICATION and later ones are intermediate, both marked as of unknown size. SendChunk calls it after each AppendPageData and stops when the request is cancelled. The tests now have to read the entries back from the Folder and Add scripts.